Sound files are currently decoded whole into memory before or while they play, which gets expensive for long files. We want long sounds to be able to play from disk through a bounded window that a background reader keeps filled. Today the incremental decoder can only write into the full in-memory sample store, so it cannot feed such a window. The decoder should work the same way whether its output keeps every frame or only a moving window. Sounds must keep the same length, end handling and early-stop behaviour as today.

IncrementalDecode holds a SampleData& and uses a small part of it. It appends stereo frames through appendLimited, checks abandoned() inside the read loop and in finishUp, and reads framesReady() to set the final budget before flushing the resampler. When it ends, it calls setReplacedSamples and then finish(). The failed prepareConversion path and the destructor call only finish(). Since the decoder needs nothing else, I can move it onto a narrow sink interface. The whole-sound SampleData and a streaming window can then both sit behind that interface. The mixer's change to readable(position, pass, …) and a ring inside SampleData suggest this is the direction.

I could template the decoder on its output type, or give SampleData a streaming mode and leave the decoder alone. I prefer a small FrameSink with four operations: append, wantsNoMore, framesWritten and endOfStream(replaced). Templating would spread the decoder into headers. A mode flag would mix two storage schemes inside every SampleData call. I fold setReplacedSamples and finish into one endOfStream call, so the end of a sound and its replaced-sample count are published together. Otherwise a reader could see the end before the count. The destructor then passes replaced_ as well, and the failed-conversion path passes 0.

The budget needs care. finishUp computes the remaining frames as convertedLength minus what is already out. With a window, "frames ready" probably means what sits in the window now, not the total produced. So I ask for framesWritten, the running total, which keeps every decode of a file at one length. wantsNoMore replaces abandoned(): for a stream it probably also covers a reader that has gone. It stays terminal, so step returns true and finishUp still calls endOfStream. The initial budget of SampleData::kMaxFrames stays as it is. The header's constructor, member type and step comment change with this. I still need to check every caller that passes a SampleData, and whether SampleData itself implements the sink.

Tests should pin down these points. Decoding into a sink gives the same frames and exact length as before, with and without resampling. endOfStream arrives exactly once, carrying the replaced count, including when the decoder is destroyed part-way. A failed conversion ends with zero frames. A sink that stops wanting frames ends the decode early. The padded length holds even when the sink keeps only a window.